The date-parsing fuzz target never checks what a one- or two-digit year turns into. A short date such as 3/4/21 can land in any century, and the harness still passes. The locale readings should put such a year in the runtime's window, which is the hundred years starting TwoDigitYearCenturyWindow years before the clock's year, or the current century when that is 0. Each calendar table should read the short year within its own two-digit-year maximum. Century mistakes are silent and easy to miss, so the fuzzer should abort with the offending text whenever a reading breaks this.

Today the harness sets the clock to 2021-06-16 10:30 and parses the fuzzed text several ways: with the locale format picked by the first byte, through smart input, and with every calendar table in kCalendars. Apart from the Hebrew model it only checks that nothing crashes and that results can be shown. No step compares the year that comes out with the year that was written, so a reading that puts "21" in 1921, 2121 or year 21 goes unnoticed.

To check this, I first need to recognise a short-year date myself, and that depends on field order. I am adding an order string to each TFormat entry: MDY, DMY, YMD and DMY, matching the four short formats. The recogniser skips leading blanks and reads three digit runs, each capped at four digits, separated by the format's separator. The date must be followed by nothing or by a blank. The year field must have one or two digits, otherwise the text is out of scope. I record where the year sits and how long it is so I can rewrite it, and whether text follows, because the fourth format ends in a literal " AD".

The expected year comes from a single helper that maps two digits into the hundred years ending at a given last year. It uses a double modulo so that an end smaller than the two digits still works. For the runtime, the end is the clock year minus TwoDigitYearCenturyWindow plus 99, or the last year of the clock's century when the window is 0. I keep the clock year as one constant and pass it to SetClock as well, so the check cannot drift from the clock.

The locale check runs only when vxCalendarIsGregorianFamily() holds, because otherwise the runtime window does not describe the reading. It applies to both the plain result and the edited one. If the day exists, the reading must give exactly that date part. A null result is acceptable only if the day does not exist or text follows the date. The trailing-text case is loose on purpose, since I cannot predict what follows.

For calendar tables I do not want a second copy of each calendar's rules. Instead I ask vxGetCalendarInfo for vxCalITwoDigitYearMax and place the year in the hundred years ending there. I splice that year, written with at least three digits via "%.3d", back into the text. Then I require the table to read both texts to the same result, and a conversion error counts as the same result on both sides. This makes the table's own full-year reading the reference. If no maximum is reported, the year stays as written, and the check then only says that the short and whole forms agree.

Edge cases to pin down: one-digit years, years padded like "05", window values that cross a century, calendars whose maximum is far from 2021 (Thai, Hijri, Hebrew, Japanese eras), and impossible days such as 31/02 that must come back null rather than roll over. When the check fails, it should report the text and the year or whole text it expected, so a crash input explains itself.